The usage guide never shows what happens when the `aligned` flag in a protocol registration does not match the method the tables were generated with. Unaligned tables from `-m uper` that are registered with `aligned = 1` produce octets that no peer can read, and no call reports the problem. The guide should have a worked unaligned example, with commands and their printed octets, covering both the right and the wrong registration. Those documented commands and octets must stay true: they should run as written, and they should agree with an independent PER implementation.

The guide's example tests already treat the README "install" block and the guide's "usage" and "limits" blocks as executable. `DocumentedCommandsRunAsWritten` collects each `<!-- run: name -->` block, runs the commands against an installed prefix and checks each built program with `expect_installed_library`. It then compares the guide's `<!-- output: name -->` blocks line by line, in order, against what was printed. `ErlangAgreesOnTheBytes` already checks the demo message against Erlang. A new "unaligned" section in the guide needs the same protection, or its commands and octets will quietly go stale.

The first step is to add "unaligned" to the run blocks, between "usage" and "limits". It also goes into the list of output blocks in the same position, because the output check walks the printed text with a running offset (`from`), and the order there has to match the order of the output. The section builds a program in `work.path / "unaligned"`, so it gets its own `expect_installed_library` call.

Running the commands only proves that they print what the guide shows. It does not prove that the octets are correct PER, so I also want an outside reference. I read the output block back through `doc_block` and take the line that follows each header. One header contains "registered with aligned = 0:" and the other "registered with aligned = 1:". Keying on the header text, rather than on fixed line positions, keeps the test robust when the prose around it changes. Both lines must be found, or the test fails at once instead of passing vacuously.

Next I prepare an `ErlangReference` for `examples/demo.asn` with "uper" and send three requests. The first encodes `kErlangValue`, and the result must equal the aligned = 0 line when both are upper-cased, so that hex case does not matter. The second decodes the right octets to that value, which must succeed. The third decodes the wrong octets, which must fail. Some might argue the mis-registered octets are just aligned PER, but the header comment on `CodecProtocol` says they are octets no peer reads. So I also prepare a "per" reference and require that its decode of the wrong line fails too. This pins down that the mistake cannot be rescued by reading with the other method.

The test is guarded with `TESSAR_NEED_ERLANG()`, as the existing Erlang test is, so machines without Erlang skip it. Elsewhere in this work, the comment in the `CodecProtocol` header explains the need for the `aligned` flag to match, and the demo's protocol comment now says it is registered with aligned = 1 for its -m aper tables. The guide text itself still has to be written with the exact header phrases this test searches for.